Our C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line. Property registrations with lambda getters and setters get packed onto one line, or their setter bodies are folded awkwardly. Short bodies and if/else branches are crammed onto single lines. We want one uniform layout across the control classes so diffs stay small and code is easier to read, with no change in behaviour.

Right now Label's constructor puts ": Control(owner)" on the same line as its signature. Calls like registerStringProperty("Caption", getter, setter) run as one long line. The "Transparent" setter body hangs off the end of the call. The nested ternary for Alignment is aligned one column too far. Control, Panel and Form have the same shapes, and Form also has single-line function bodies and if/else on one line. Hand-editing each file would drift again, so I'd rather settle on a single formatter configuration and apply it everywhere. Under that configuration the initializer list goes on its own indented line, or lines led by commas. Each registration's arguments start on a new line after the opening parenthesis. A multi-line setter lambda goes on its own line. if/else branches always break.

This is whitespace only. The property names, getters, setters, the Alignment mapping, setBounds(0, 0, 65, 13) and setParentColor(true) all stay exactly as they are. The check is that the build still compiles and existing tests, especially form loading and property round-trips, pass unchanged. The other source files probably need the same pass.